A hint's compiled regex search cannot be printed today, so debug output has nothing useful to show for it. I want a readable, stable text form of the search: the pattern, the state of each automaton's cache, and each automaton's direction and whether it matches all. The same search should print the same way on every platform, and the search should also work directly with fmt formatting. This matters so hint problems can be diagnosed from logs.

Right now RegexSearch holds four LazyDfa members: left_fdfa, left_rdfa, right_rdfa and right_fdfa. Neither it nor LazyDfa has a printed form, so anything that formats a hint's compiled regex has nothing to output. I'll declare a to_string for each in the header next to the structs, which means including <string>. The header also gets a fmt::formatter specialization for RegexSearch that inherits from fmt::formatter<std::string> and forwards to to_string. Width and fill specs should then keep working for free.

The LazyDfa text reuses the regex library's automaton_to_string and cache_to_string, then appends direction and match_all, in a Rust-like "LazyDfa { dfa: .., cache: .., direction: .., match_all: .. }" shape. This probably needs the library to keep the pattern and the case-insensitivity flag on the automaton, which is worth checking. The cache part changes as the cache is used, so a test should build its expected string from those helpers rather than hard-code state counts. The test should check the four fields in order and that fmt::format gives the same text. It should also check that control characters in a pattern, such as those in the default URL hint, come out escaped.